The test sources don't follow the project's formatting style. Anonymous namespaces and classes open their brace on the same line rather than on the next line. Trailing comments are padded with several spaces instead of one. Some lines run past the column limit. The goal is to make these tests match the formatter's output so that running the formatter changes nothing and reviews show only real edits.

In the text codec test, the anonymous namespace opens with its brace on the same line. Two trailing comments sit three spaces after the code: the "unassigned in the code page" note on the 0x98 skip and the "one '?' per character" note on the emoji case. The other test files have the same issues, plus a few overlong EXPECT lines. This is purely layout. It is probably what the project's clang-format configuration produces: braces on their own line after namespace and class heads, a single space before trailing comments, and wrapping at the column limit.

I'll reformat rather than hand-edit selectively, so every file ends up as the formatter would leave it. Nothing semantic may move. The byte strings such as the CP1251 literals and the "\xF0\x9F\x98\x80" UTF-8 input must stay byte-identical, and so must the skip condition on b == 0x98 and the loop bounds. No new test is needed. The check is that the suite still builds and passes unchanged, and that a further formatter run produces no differences.